The local session never makes an expression builder: Builder() always returns null, unlike the parser, which the session creates and hands to its configuration. The session should own a builder, share it with its config, and drop it when the session closes, the way the parser already works.

Today TQRVLocalSessionManager keeps FBuilder as a raw pointer initialised to nullptr, and the header comment says neither a validator nor a builder is made. The parser is held in a unique_ptr, and the bind test checks that S->Config()->Parser() is the same object as S->Parser(). I turn FBuilder into a std::unique_ptr<TQRVExprBuilder>, have Builder() return FBuilder.get(), and narrow the comment so only the validator stays null. Following the parser's ownership pattern keeps lifetime in one place. Keeping a raw pointer owned by someone else would reopen the question of who frees it.

Other code still needs a look. The session's open path has to create the builder, and it needs to be wired into the config so that Config()->Builder() returns it. The close path has to reset it. The test should pin down that Builder() is non-null while the session is open, that it is identical to Config()->Builder(), and that it goes back to null after teardown, alongside Context, Evaluator and CompressionManager.